The ADIF export and the log tools all write through one fixed temporary file beside their targets, such as "Temporaire.txt". Two writers running at once can clobber each other's temporary file and leave a target half written. Each rewrite should stay atomic and independent of any other writer.

Today AdifExport::exportLog builds a textfile::FileReplacement from the target, directory / fileName, and a fixed second path, directory / TemporaryName, which is "Temporaire.txt". LogFile uses that same name in the same folder for its own rewrites. So an export and a log edit running side by side share one scratch file, and one rename can carry the other's content over its target. Dropping to one fixed name per tool would still collide between two instances of the same tool. The sounder fix is for FileReplacement to own its temporary file: a unique name beside the target, created exclusively, flushed before the rename, with the folder flushed after it. Its constructor then takes the target and an optional current content, and each call site stops passing a temporary path.

Here that means dropping TemporaryName and passing only directory / fileName. The export writes a separate output file, so unlike the log editors it takes no log lock. A test should run two replacements on one folder at once and check that each target ends whole and that no temporary file is left behind, including after a failed write.